Today the demo installation leaves the entry pallet that the quick transfer console uses (the PalletIngresso parameter) without a storage position. As a result, when someone runs "Import ordini" and "Picking virtuale" on the sample file, the orders find no positioned parcels, so the new order flow cannot be tried end to end. After creation, the demo should leave that pallet placed on a storage position, as pallet positioning would. A pallet that already has a position should keep it.

DemoInstallation::create() builds the databases and fills the replica. Nothing in it gives the pallet named by the PalletIngresso global parameter a POSIZIONE. The inbound parcels probably sit on that pallet, and order acquisition and picking probably expect positioned parcels. So the sample file cannot exercise the new "Import ordini" and "Picking virtuale" paths. I want the demo to end in the state a real pallet positioning leaves behind. I will not special-case the order code for an unplaced pallet. The fix belongs in the demo data, not in production logic.

I'll add a helper, positionEntryPallet. It reads PalletIngresso through globalParameter, which means including frame/DbHelpers.h. If that parameter is empty, the helper does nothing. It takes the position from UbicazionePallet and falls back to "A01" when that is blank. It then runs one UPDATE on PALLET, guarded by COALESCE(POSIZIONE, '') = '', so a pallet that already stands somewhere keeps its position. I want that guard because create() may not be the only thing that sets positions. I call the helper at the end of create(), after the replica is filled. It uses a fresh warehouse attachment in its own scope with the same user and password, and commits its own transaction.

A test should pin down three things. After create(), the PalletIngresso pallet has the configured position, or "A01" when UbicazionePallet is unset. A pallet that already has a position is left untouched. An empty PalletIngresso changes nothing.